When the ROM's interrupt stops scanning the keyboard while J is held during a tape start, J is eventually let go without having gone in. The editor's line is still empty, so J should be typed again once the editor waits. On 128 machines the edited line can sit in a paged bank at 0xC000, so this empty-line check can read the wrong byte. The test needs to prove that a lost J is retried exactly once and that the load then still finishes.

The existing test patches the interrupt routine to EI/RET so the key scan never runs. It checks that J is still held after a 30-unit run and that typed bits were recorded. Then it restores the routine and waits for typing to finish and the tape's program to run. It never covers what happens after the hold is given up. The deck probably lets go after about a second, and `answerToJ` then looks at the first byte of E_LINE to decide whether J was lost. That read uses the flat `m[line]`. On a 128 the edited line, like the stack, may be in the page mapped at 0xC000, so the byte can come from the wrong place. I am routing it through a paged read, the same way the error-SP stack word is read, replacing `stackWord` with general `z80Byte`/`z80Word` helpers.

In the test I drop the `ASSERT_TRUE` around the first `runUntil`. Its predicate always returns false, so the assertion adds nothing. After the first check I run another 30 units with the scan still off and expect `typingTries` to be 1. That means J was released, the line was found empty, and J was typed again. After restoring the routine, `typingTries` must still be 1 when typing is done. The retried J has to be taken, not counted as lost a second time, and the existing `letterEntry` and program-ran checks stay as they are. The test name grows to say so. Because it is parameterised over ROMs, the 128 case covers the paged read.